Every DirectInput set-up step in the joystick, mouse and keyboard controllers handles a failed result with the same boilerplate. It checks the result, logs it through ReportDirectXError with the source position, and then throws EIOError carrying a Japanese message. The joystick constructor alone has six of these blocks, one of them inside the axis-range enumeration callback. The repetition makes the set-up code hard to read and easy to get slightly wrong. I want each step to read as a single statement. The logging, exception type and messages must stay exactly as they are today.

The joystick constructor runs CreateDevice, SetCooperativeLevel, SetDataFormat and SetAxisMode, then an EnumObjects pass that calls SetRange on each axis. Every one of these results goes through the same sequence: if Failed(result), call ReportDirectXError(result, kSourceFile, __LINE__) and throw EIOError(this, message). One Result variable is reused for every call but SetRange, which makes it easy to test the wrong value after an edit. The code after the enumeration inspects whatever EnumObjects returned. The mouse constructor and SetExclusive, and the keyboard constructor, repeat the same blocks.

I'll add one small helper to DirectXError.h, templated on the exception type: ThrowOnDirectXFailure<TException>(result, sender, message, sourceFile, line). It returns when result >= 0, which matches Failed's < 0 test. Otherwise it reports the error and throws TException(sender, message). The header has to include core/Object.h so the sender can be typed as const CObject*. A macro could capture __LINE__ for me, but the project already passes kSourceFile and __LINE__ explicitly. A template keeps that convention and still allows exception types other than EIOError. Callers keep passing __LINE__, so the logged line is still the call site and not a line inside the header.

There are two edge cases in the joystick code. First, the SetRange check runs inside the enumeration lambda and throws from there, exactly as it does now. The helper doesn't change how that exception passes through EnumObjects. Second, the enumeration's own result needs its own name. I'll store it in a const enumResult, check that, and drop the shared mutable result. device_->Acquire() stays unchecked at the end of the constructor, as it is today. The mouse and keyboard constructors and the mouse's SetExclusive get the same conversion. In SetExclusive, Unacquire, SetCooperativeLevel and Acquire are all checked through the helper.

Separately, GetResultName and GetResultDescription are being moved out of the gfx headers into os/system/ResultText. The result-text table now lives in one place, which is part of what ReportDirectXError's log line depends on. I still need to check every include of the old declarations. A test should check two things. A failing result (any negative code, such as kErrBufferLost) must produce exactly one report and throw the requested exception type with the given sender and message. Zero and positive results must do nothing. Each controller's error messages should stay byte-for-byte identical.